Widgets deal with callbacks that may delete them in several ad-hoc ways. Some guard the call with a deletion watch, some re-check afterwards, and others, such as the page manager's calls into its area managers and the callback of an object losing focus, have no guard at all. Every call into code that may delete an object should go through one uniform route, so the window manager treats them all alike and an object deleted mid-call is never touched again. Input, focus and drawing must behave as they do today.

Today PAGE_MANAGER::update calls each area's manager.update(0) while drawing frames. It calls areas[0].manager.update(1) for the main pass and manager.handle_input() for the active or visible areas. All of these are direct calls. When the page manager takes focus away from wm_focus_object, it calls lost->focus_callback directly too. Elsewhere, WM_DIALOG, WM_LIST_BOX, WM_IMAGE, WM_BUTTON and WM_TEXT_WIN build a WM_DELETION_WATCH by hand and test deleted() afterwards. take_focus notes that callers watch the object as well. The page manager is one gap: it makes the same kind of call with no guard. I am moving every such site onto wm_call_survives, which runs the call and reports whether the object is still alive.

In the page manager the area managers belong to the areas the page manager owns, so they outlive the call. I ignore the result there and say so in a comment. I still route the calls through the helper so that every call that can reach user callbacks is made the same way. That probably matters for whatever bookkeeping the helper does, which I should confirm. For the lost focus object nothing of it is touched after the callback, so its result is ignored as well. One edge case is that result in update is declared without a value and, on the main pass, is only set inside the lambda. That is fine as long as the helper always runs its call, which I should check. The r in the drawing loop now starts at 0.

A test should have a focus callback and an area's content callback delete their objects during update, and update should neither crash nor touch them afterwards. pending_action, action_area and the returned action should propagate exactly as before. A lost-focus callback should still fire once per focus change.